The receiver's signal chain state is one flat bag. The raw capture and resampling buffers, signal tables, correlator, Doppler and peak results, and user-tunable controls like averaging count and lag offset all sit together. That makes it hard to see which stage owns what, or which values the user sets. Split it into per-stage parts, keep the controls separate, and update every caller so capture, batch and benchmarks behave as before.

In this capture file, the wave-data callback calls rx::ResampleBuffer with the chain, the settings and the hooks. The restart path then zeroes host.Chain().CaptureBlock directly on the chain state. Once the chain is regrouped, the capture and resample buffers live in an intake part. The user-facing knobs (AverageCount, LagOffset, DopplerShift) move into a ChainControls object that the caller owns and passes alongside Settings, so ResampleBuffer now needs the controls too. Here that means asking the host for ChainControls() and passing it between the settings and the hooks. It also means clearing Intake.CaptureBlock instead of the old flat member. The host probably needs the new accessor added and must keep one controls instance alive for the life of the capture, not make a fresh one per buffer.

I keep the controls out of ChainState rather than nesting them, because batch and benchmark callers build them independently, and batch tweaks them after SetSignalParameters. A test should check that a restart still leaves the capture block all zeros. It should also check that samples still flow into the intake block after capture resumes.